Printing has three pagination faults. A floating container's printed area ends one row and one column past the last line its height and width actually reach. When the container ends exactly on a page's last row, this adds a blank page. In a printed cell range, long text that overflows past the range's right edge makes pagination ask for pages beyond the range. In some layouts this can make pagination loop without end. The printed area should end at the container's last reached line, a range's edge should cut flowing text as the page edge does, and pagination must always finish.

In GetPrintedArea, each container's rows are walked from the anchor, adding row heights until the sum reaches the scaled height. The loop's counter is then used as the last row, but the final increment has already moved it one past the last row that was counted. A container exactly five default rows high anchored at row 3 visits rows 3 to 7 yet reports 8. The columns have the same fault. The old loop also stops before kLastPrintRow and clamps afterwards, so it never really visits the last line. I will track the last row the walk visited, start it at the anchor clamped to kLastPrintRow, and let the loop include kLastPrintRow. A zero height then still yields the anchor. A container near the sheet's end stops at the last printable row and column. Columns get the same treatment with kLastPrintColumn.

In FlowText, when ranged, the flow end of an overflowing cell comes straight from FlowEnd. If that end lies past lastFitting, page.continued is set, even though nothing past the range's edge is ever printed. I will clamp the end to areaLastColumn in the ranged case only. Unranged printing keeps the full flow, because there the page edge already decides what fits.

The loop risk is in BuildPageBreaks. After a page is appended, the next page starts at record.lastColumn + 1 whenever that column is below kMaxColumns - 1 and the page is continued or has not reached lastColumn. If FindPageBreak returns a lastColumn below firstColumn, which is a page that ends left of where it began, the next start can fall at or before the current one and the same band repeats forever. I could try to make FindPageBreak never produce such a page, but it has several paths. A guard where the loop advances is simpler: advance within the band only when lastColumn >= firstColumn, and otherwise end the band. That guarantees progress whatever the break finder returns. The flow clamp should remove the usual trigger. The guard stays as the backstop.

Tests should check GetPrintedArea on a container with exact multiples of the default row and column sizes (19 and 73 pixels), one pixel more, one pixel, zero, and an anchor near the last row and column. They should also check that a container ending on a page's last row paginates to a single page. For ranges, long text placed in each column of a range, and in one column to its left, should give bands that stay within the range. That test needs an alarm so that an endless pagination fails the run quickly instead of hanging it.